The hall client's dependency bundles are named inconsistently: some end in "Env", some in "Links", some in "Options" or "Services". All of them do the same job of handing collaborators to a component. They should share one naming convention so readers can recognise them at a glance and new code follows the same pattern.

In this file, BeginSignup and ShowSignupDialog take a const SignupEnv&. That struct carries the gate, the my_match pointer, the game-version check and the owner HWND. Its siblings are named MainFrameEnv, PlanViewLinks, HallRuntimeOptions and LoginServices, yet they are the same kind of thing. I am settling on a single "Environment" suffix and spelling it out in full. So SignupEnv becomes SignupEnvironment, and the others move to MainFrameEnvironment, PlanViewEnvironment, HallRuntimeEnvironment and LoginDialogEnvironment. This is a rename only. The bodies stay the same: the null catalogue check in BeginSignup still returns early, and ShowSignupDialog still falls back to kResultNotShown.

The declarations in the header, and every user of them, have to move together, or the build breaks. MainFrame builds signup_ with brace initialisation, and its ViewLinks helper and links locals get the matching new names. I am not keeping typedef aliases for the old names, because that would keep the inconsistency alive. No behaviour test is needed beyond a clean build. Still, I need to grep for any remaining Env, Links, Options or Services types.